The end-to-end tests of the engine program pass their own fixed time limits on every wait for a log line or for the program's exit, and they sleep between steps. This is brittle under slow, sanitizer-instrumented builds and repeats the same limits everywhere. Waits should use the run's own default limit.

In this fixture, ExpectExit calls run.WaitForExit(kExitTimeout), and StartAndWaitForFrames calls run.WaitForLogLine(kFramesRunning, kStartTimeout). Every other program test does the same. The menu helpers go further: they sleep a fixed three seconds for fades and do not check whether the fades have ended. The wait methods on EngineProgramRun are moving to a limit the run owns, so callers drop the timeout argument. The menu helpers can then poll the program's report and wait for it to settle instead of sleeping. I am not adding a per-call timeout of my own, because a single limit in the run is easier to tune for sanitizer builds than copies spread across fixtures.

In this file only the two call sites change. The assertions stay as they are: a status of -1 still means the program did not end, and the checks on exit code and signal are unchanged. The other fixtures need the same edit. Some failure messages now include run.waitFailure. Once the old overloads are gone, any caller that still passes a timeout will fail to compile, and that makes leftover call sites easy to find. These tests should show that startup, focus and a clean exit still pass under the default limit.